Files whose names are not valid UTF-8 are mishandled when they are added. This happens with names holding Latin-1 bytes, for example "café" written with a single 0xE9 byte. When such a file is dropped on the main window, it is read as Latin-1 and becomes a task for a different path, one that names another file or none. When it is picked in the open dialog, it silently disappears. Neither way should produce a wrong task, and neither should stay quiet. Such files should not be added at all. The user should get one warning naming them in a readable form.

Today both ways of adding files rely on wx to turn the file system's bytes into wxString paths. The drop target is a plain wxFileDropTarget, so its default wxFileDataObject decodes the URI list. For a name that is not UTF-8 it falls back to Latin-1, and the resulting string names a different file. OnDropFiles then queues that wrong path, deliberately without checking whether it exists. The open dialog calls GetPaths, and wx simply leaves out a name it cannot convert. One path produces a phantom task and the other drops the file with no trace. Neither is acceptable.

The root problem is that only the raw bytes identify such a file. No wxString read of them names it. So I want to read the bytes myself in both places and sort them once. A name that converts strictly as UTF-8 (FromUtf8Strict) becomes a path. Any other name is refused and kept only for display through FromUtf8Lenient, which puts replacement characters where the bad bytes are. I'll put that split in one helper, SortNamesByEncoding, that both gestures share.

For drops I subclass wxFileDataObject and override SetData. It parses the buffer with g_uri_list_extract_uris and decodes each URI with g_filename_from_uri, which yields the raw file name bytes. It then fills m_filenames and a separate list of refused names. I need to re-export the base SetData overloads with a using declaration so the other overloads stay visible. The drop target installs this object in its constructor and, in OnDropFiles, takes the refused list and passes it along. For the dialog I ask the GTK chooser directly through gtk_file_chooser_get_filenames on the dialog's handle, freeing each entry and then the list. I could have tried to repair the strings wx hands back, but a wrong guess there is exactly the bug, so the bytes are the only trustworthy source. The testing hook for the open dialog still fills paths itself, so the refused list stays empty on that path.

Reporting goes through a new ReportRefusedNames. It returns at once if the list is empty. A drop may bring thousands of files, so it names at most ten after the "@331" language-table text, and appends an ellipsis line if there are more. The box must not open inside the drop handler, because the drag source waits for the drop's answer. So I show it with CallAfter, and do the same for the dialog for consistency. In both gestures the report comes after StartProbesAfterAdds, so the good files are queued and probing first. The header gains the refused parameter on OnDropFiles with an empty default, so existing callers keep compiling, and also declares ReportRefusedNames. The "@331" string must exist in the language table.

Edge cases: a URI that g_filename_from_uri rejects is skipped, not refused. In the drop path, good names still pass the existing kDropPathChars length filter. In the dialog path, the refused list is reported even when the selection is too large for the buffer and treated as a cancel, which seems right, since those names were never going to be added anyway.

Tests should drive a real drop: build a URI list with g_filename_to_uri for one good clip and one renamed to contain 0xE9 and 0xFF bytes. Feed it through the window's own data object's SetData, then call OnDropFiles. Only the good path should become a source, and exactly one message should appear, holding the header, a blank line and the name with U+FFFD in place of each bad byte. A second test should drive the real GTK chooser on a timer, pick both files, and check that the bad one is named rather than lost.